When persons carry fractional weights, an item's score table searches for integer scores against an integer maximum. The top row then aims at a score the sample cannot reach, and the bottom line is wrong. The item-side search should take the weighted maximum and the actual top score as real values, as the person-side search already does.

Today find_item_measure_for_score takes `int score` and `int maximum` and passes them straight to bracket_search. The item grid calls it with the row index k and `r.range`, which is the rounded weighted top. With fractional person weights, the rounded range can exceed the true weighted total. The top row then searches for a score beyond what the sample can give, and the search aims at the wrong extreme. find_person_measure_for_score already takes float score and maximum, and score_row_target maps the top row to the true maximum. I want the item side to match that.

So both overloads take `float score, float maximum`. The bodies stay as they are, since bracket_search already receives the values. The header declarations change the same way. The caller passes score_row_target(k, r.range, r.maximum) and r.maximum. This means person_score_range has to keep the unrounded top as well as the rounded range. A test should pin down that with fractional weights the top row's measure stays finite and matches the target maximum less the extreme-score fraction, and that with integer weights the results do not change.